The Richards soil table reader takes whatever layer thicknesses and node spacings it is given and turns them into node counts with no limits. A tiny spacing, a huge thickness, a non-finite value, or a thin AQUIFER_DELTA_Z under a deep aquifer can wrap the counts or ask for enormous column matrices. A soil id that appears twice is quietly overwritten. The reader should instead stop with a clear error that names the table, the file line of the soil id, and the soil or cell concerned. This should hold for both the headed and the standalone table forms.

Right now `read_richards_soil_table` sets `num1`, `num2` and `num3` for each soil with `static_cast<int>(std::floor(depth / node_spacing))`. Nothing checks the quotient first. If a spacing is near zero, or a value is inf or nan, the cast is undefined and the counts come out as nonsense. `water_table_nodes` has the same problem: it casts `floor(aquifer / delta_z)` to int and adds it to `num3`. Those counts feed `numcells`, and the largest of them plus 2 is returned. That return value sizes the column matrices (sixteen to twenty of them) at cells times the deepest column. A bad table therefore either corrupts the counts or asks for an allocation far too large. The id loop also has a gap: it marks `seen[id]` and overwrites `s.soil_layers[id]`, so a repeated id wins silently.

My plan is to compute every quotient in long long through one helper, `node_quotient`. It floors the division and returns 1e18 for anything not below 1e18. Because nan fails that comparison, nan and positive infinity both land on the saturated value, and so does a zero spacing under a thickness that is not negative. Each of the three layer counts is then passed to `check_count` with a bound of `max_column_nodes` (100000), and so is the column sum. The minimum is 0, so a negative quotient from a negative thickness is refused as well. I prefer going through `check_count` over an ad hoc test because it is the shared way counts are weighed elsewhere, for example in the hmet grid header, and it keeps the wording consistent. I store `num1`/`num2`/`num3` only after all checks pass, and by then the values fit in int. `water_table_nodes` becomes long long. When the quotient is saturated it returns that value directly, so adding `num3` cannot overflow. The cell check adds the 9 extra nodes before comparing, since that is what the cell really needs.

Per-column limits alone are not enough. Many cells of moderate depth can still multiply into too much memory. So after the cell loop I check `n * (most + 2)` in long long against `max_all_nodes` (50000000). If it is exceeded, I stop with a message that gives the cells, the depth, the product, and a hint to use a coarser spacing.

Errors are much more useful with a file line. In headed form `table.line_no` is already right when the id is read. The standalone form reads the whole rest of the file into one string, so the line is lost. I record, for each word, its offset in `line` and the line the `word_reader` was on. `line_no()` then looks up the word at the current `rest` offset with `upper_bound`. I need to confirm how `pop_token` leaves `rest`. If it sits on the whitespace after the previous word, the lookup returns that previous word's line, which may not be the id's line. I remember the line of each id in `id_line`, and the later node-count errors quote it.

For duplicates, `soil_id_first_time` is the shared helper that the layer table and multi-layer table readers also call. It refuses an id whose `id_line` entry is already set and reports both lines. Since entry 0 means "not yet", stored lines must be positive. That holds as long as line numbers start at 1, which I should verify for `word_reader::line()`. The `table_text` aggregate initializer also needs its new member filled in.

Tests should cover: a duplicate id in both forms, with both line numbers in the message; a spacing of 0, nan, or one that pushes a layer past 100000 nodes, each refused with the soil id and its line; a column exactly at 100000 accepted and one node more refused; a water-table cell whose aquifer over `AQUIFER_DELTA_Z` overflows, without a crash; and a table whose columns each pass but whose cells times depth exceed the total bound.